The "explore K" window shows a sweep table, with columns and one row per run, but there is no way to take that table out of the program. Users who want to compare or plot results elsewhere, say in a spreadsheet, have to copy them by hand. The window should be able to save the table as a CSV file. The file should open in an ordinary CSV reader with exactly the columns and row texts the window shows. Saving an empty table should say there is nothing to save rather than ask for a file.

Right now the window's logic object exposes `Columnas()`, `Filas()` and `TextosDeFila(f)`, so the headers and each row's cell texts already exist as strings. I need a way to turn them into lines and a click handler that asks for a file and writes them. I'll keep the line building in its own function, `LineasTabla()`, apart from the dialog. That way a test can check the content without touching the disk, and the handler only adds the dialog and the write. For the write I'll probably reuse `EscribirArchivoTexto` and `ConExtensionPorDefecto`, so a name typed without ".csv" gets the extension. I still need to check that those two behave the way I expect here.

For the separator I'll use ';', since cell texts may contain commas and many spreadsheets in this locale expect semicolons. A field is quoted when it contains ';', '"', CR or LF, or when it begins or ends with a space. Inside quotes, a quote is doubled. The header line goes through the same encoding as the data lines.

In `GuardarTablaClick`, an empty table shows the error "No hay filas que guardar" and returns false without opening a dialog. Cancelling the dialog also returns false. A write error is reported as a message. The dialog gets title, filter and default extension "csv".

The test should read the lines back with a small independent CSV reader and check they equal `Columnas()` and `TextosDeFila(f)`. That catches quoting mistakes without copying the writer's logic. It should also check that the empty table gets only the message, that a cancelled dialog leaves the window unchanged, and that saving to a path without an extension produces "barrido.csv". The file's first line must match the header with CRLF endings, which means reading it in binary and expecting a trailing "\r". The test should also confirm the dialog's default extension is "csv". I'll use a temp directory and remove it afterwards.